Writing text in the user's locale encoding fails outright whenever that encoding cannot hold the Japanese text, for example under a Western single-byte locale, and the error blames an unreadable input file. Such text should simply stay UTF-8. The settings reader also needs to recognise its keys in whichever of several encodings a file was written in.

Today encodeForLocale returns a Result. It passes text through unchanged only when the codeset name is UTF-8, utf8, ASCII or ANSI_X3.4-1968. For any other codeset it calls convert, which fails either when iconv_open does not know the encoding or when a character does not fit. When a character does not fit, it returns the decoding message "neither UTF-8 nor Shift_JIS", which is wrong when encoding; when iconv_open does not know the encoding, it returns a message that the conversion is not available on this system. I will make convert return an optional. decodeTextFile will then build its own InvalidData message. I will add a general conversion to a named iconv encoding, plus a query for the locale's codeset that falls back to UTF-8 when nl_langinfo gives nothing. encodeForLocale becomes a plain string that falls back to UTF-8. With this, the hand-kept list of codeset names can go, because an ASCII locale that cannot hold Japanese falls back anyway.

The settings reader will use the named conversion to spell its keys in the locale encoding, UTF-8, CP932 and EUC-JP. kUtf8Bom moves into the header, probably so the import code can use it too. Every caller that still unwraps the Result from encodeForLocale needs a look. Tests should check three things. First, Japanese text under the C locale comes back byte-identical. Second, an unknown encoding name gives nothing. Third, a CP932 round trip through decodeTextFile restores the text, and invalid bytes still get the decoding error.